When the autorun launcher is asked to end (for example SIGTERM) while its start-up is waiting on the registry store's lock, it still goes on to show the start menu or start the program. It should instead end quietly, with no menu and no start. Also, when the registry store cannot be used, the launcher only says why on stderr and still exits 0. Its exit status should report that failure to whoever started it.

Right now main takes the result of launcher.StartUp() as the whole story. kStartNow sets startProgram, and kShowMenu opens CLauncherMenuDlg, or reports a missing desktop. Once the registry lock wait stops on the run's stop test when a signal arrives, StartUp can return normally even though the user asked to end. The loop may not have seen the quit event yet. kit::TerminationRequested() now also counts the signal itself, so I check it once, right after StartUp. I fold the result into both startProgram and a showMenu flag, and use showMenu in the desktop check and the menu branch. That way an ended launcher reaches neither the error box nor the dialog. The existing tail still returns 128 + signal through kit::TerminationSignal(), so the exit code for this case is already right. I don't add a separate status for it.

For the second part, the registry code now records whenever a look-up or change found the store unusable. Through platform/Registry.h I can ask RegistryStoreRefused() after the menu or start decision. If it is set, I force status to 1. The stderr line already explains why. I set status before ShutdownKit, and a termination signal still overrides it. Tests should pin down two things. A signal during the lock wait gives neither menu nor start and exits with 128 + signal. A pipe, folder or oversized store gives exit status 1.